The log catalogue program, which prints every line the hold log can contain along with when each is written, knows nothing about moving outside recipients to Bcc. It lists neither the move, its automatic form under BccConvert=2, the refusals, nor the two new confirmation rows (Bcc-only outside recipients, recipients moved). Anyone reading the log then finds lines that the catalogue does not explain. The catalogue should describe all of them, including that only a count is logged, never addresses.

Today this program builds a sample confirmation model from the rows word, like and mixed and two warnings. It prints the lines WarningLogLines yields for that model, then the sent and cancelled lines, each tagged with a short note on when it appears. The confirm texts now produce log lines for ERowKind::BccOnlyOutside and ERowKind::BccMoved, and they have BccMoveLogText and BccRefusedLogText. None of these reach the catalogue. I add a hidden row (domain partner.example) and a moved row (12 moved) to model.rows. The moved row goes first, next to its negative order. Then the existing WarningLogLines loop should cover them with no new loop.

For the move I print BccMoveLogText twice with the same subject and count. With unasked false it is the button case. With unasked true it is the automatic BccConvert=2 case, which MoveUnasked logs before the dialog. The note should say only the count is written, since the text carries 件数 and no addresses. For refusals I loop over HeaderCut, UnreadableRecipient, NoRoom, NoSender and HostRefused, printing only the button form and noting that automatic ones read 方法=自動, so there are not ten near-identical lines. I leave out Moved, which has an empty reason, and NothingToMove, probably because the move is offered only when To/Cc hold outside recipients. The header include for delay/bcc_move.h is needed here. A check should pin that each refusal line has a non-empty 理由= and a 方法= suffix.